When a run uses several processes, the run log leaves the volume balance and the largest Courant number empty (null), even after a run that finishes normally. Users of parallel runs therefore lose the mass-balance check and the stability figure that serial runs provide. A parallel run that finishes or is written out normally should report these figures, and they should match the serial run's figures exactly, not just closely, so the two logs can be compared directly. A parallel run stopped by a fault on one process can still report no figure.

Right now `run_log_text` writes null for `volume_balance_m3` and `largest_courant_number` whenever `m.parallel.nranks > 1`. The reason is in the comment: between outputs each process holds only its own band of the grid. So `stored_volume`, `bed_change_volume` and `courant_numbers`, which all loop over cells 1 to `ncells`, would read cells that another process computes. `account_boundary_flows` has the same problem. It reads `qx`/`qy` at boundary faces, and a face's flow cell may sit in another process's band. Printing no figure was the honest choice, but I want the real numbers.

Each quantity needs its own treatment. The largest Courant number is a maximum, and the result of a maximum does not depend on the order in which values are combined. So each process can call `courant_numbers` over its own band (`own_cells`), and a double `max_over_ranks` combines them. That needs a `first`/`last` range on `courant_numbers`, where `last` 0 means up to the last cell, so the serial call keeps working unchanged. The stored volume and the bed change are sums, and those are different. An all-reduce sum would add the partial sums in a different order from the serial loop. The result would differ in the last bits, and I want the parallel log to equal the serial one exactly. So I pass a running sum up the ranks instead. Rank 0 starts from 0.0. Each later rank receives its predecessor's total, adds its own cells in order, and passes the total on. The last rank's value is then broadcast to all ranks. This is slower than a reduction, but it only runs for the log, and it performs exactly the serial additions. `sum_in_cell_order` wraps that chain. It falls back to a plain loop when there is one process or no parts. The rubble-mound terms are still added after the cell sum on every process, which keeps the serial order. I still need to check that each process has current values for the mound cells.

For the boundary flows, I collect the flow cells of all boundary faces once in `initialize_run_log`, sorted and deduplicated. At each accounting step, `share_cell_values` spreads `qx` and `qy` for just those cells. After that, every process sums every face in the same order as the serial program.

These sums involve collective communication, so every process has to reach them at the same point. `write_run_log` returns early when the log is off, and the caller probably writes only on rank 0. So on several processes I compute `stored` and `bed_change` into the balance before that return, and `run_log_text` then reads the cached values instead of calling the sums itself. A rank-0-only call must not start a collective operation, or it would deadlock. `stored_volume` is also called from `initialize_run_log`, so I need to confirm that every process calls that too.

One edge case stays null on purpose: a parallel run in the `stopped` state. A fault on one process means the others may never meet for the exchange, so the figures are skipped there and the log keeps null. The collective step in `write_run_log` is skipped for that state for the same reason. A serial run is unchanged apart from going through the new helpers, which reduce to the same loops.

The test should run the existing multi-process comparison and parse `KTZ_RUN.json` from both runs. It should check that the parallel run's state is finished, that the reference has a volume-balance object, and that the volume balance and the largest Courant number are exactly equal to the serial run's values, compared as JSON with no tolerance.